When a memo store is closed, or another store is opened in its place, the memo panel has no chance to save its unsaved draft into the store being left. By the time it notices the switch, the new store is already current, so the draft is lost or lands in the wrong store. The panel needs to be told just before a store goes away, while that store is still open. Separately, record writes against a closed store only return 0 and give no reason. They should say why they were refused.

Today the store layer has one current store at a time. Opening another store closes the one before it, and MemoStore_Close ends it outright. Draft writes always go to whatever store is current. Nothing runs between "this store is about to close" and "it is gone", so the panel cannot save its draft into the store the draft belongs to. An application-side "write the draft, then close" works only if every closing path remembers to do it. Opening a different store already closes implicitly, and other paths probably do too.

So I want the store itself to call a registered callback, with a context pointer, at the moment it is about to close. The store must still be open and current at that point, so MemoStore_CurrentPath and MemoStore_DraftWrite act on it. Doing this inside the store covers the implicit close in Open as well as an explicit Close, and callers have nothing to remember. Registering a null function turns the callback off, even when a context pointer is passed with it.

The edge cases decide the semantics. If nothing is open, closing does nothing and must not call the callback. The first Open of a session has nothing to close, so it must not call it either. Re-entry is the hard part. A callback that itself calls Close, or tries Open, must not run again recursively. It must be called exactly once per close. The nested Open must be refused and return 0. After the outer Close returns, no store is open. I would rather refuse the nested Open than let the callback leave a different store open behind the caller's back.

The test should show all of that in one sequence. Register the callback with no store open and call Close: nothing is logged. Open "alice", then "bob": the log holds exactly alice's path, taken from inside the callback. Then turn on re-entry and close bob. The log grows to two entries, the nested Open returned 0, and MemoStore_IsOpen is 0. Finally, clear the callback and reopen alice. The draft read back must match the written record byte for byte, which proves the callback wrote into the store being closed rather than the next one. Closing alice again must not add an entry, because the callback is cleared. The log lives on the test's stack, so cleanup must clear the callback before it closes the store. Otherwise a later test would call into a dead object.

The closed-store test currently checks that writes return 0. But 0 alone does not tell a refusal apart from a silent no-op. I am adding a shared Refused helper to the common test utilities. It requires a 0 result and a non-empty MemoStore_LastError, since each write clears the reason left by the one before. The memo and category writes, deletes and the group pack in this file switch to it. Reads keep their plain 0 checks.

Other things move with this. The DBI memo tests use the same helper for their rejected writes. The draft write in the old-format upgrade test goes away from there. New trash-file tests cover draft writes that must return busy rather than wait on another writer, and the memo-state query. The store implementation still needs a look to make sure every closing path, including the implicit close in Open, goes through the same guarded call, and that every refused write sets a reason.